Today each pack's index is bounded only on its own. The game's keys can name the same pack many times over, so opening one large pack again and again can pile up index bytes and parsed-index memory far past any sane amount, even though every single open passes its check. The bound should hold for all open packs together, counting stand-alone pack objects as well as registered ones. An open that would pass it should be refused with a clear reason. A pack that is closed or destroyed should give its share back.

Right now GxPackFileHeaderCache::Open checks the index of the one file it reads against its own bound (GxFileKind::PackIndex). It keeps nothing shared between pack objects. The destructor is defaulted, so a pack object going out of scope does nothing beyond freeing its members. Registering the same big pack repeatedly therefore multiplies memory without limit. The parsed name map also costs more than the raw index bytes, since every member brings a record, a map node and a key.

I plan to keep two process-wide atomic totals, one for index bytes and one for estimated parsed memory. Each pack object remembers what it charged in members like m_IndexCharge and m_MemoryCharge, so Close can subtract exactly that. The destructor must now call Close(), or a stand-alone pack would leak its charge. Charging uses a compare-exchange loop that refuses when the sum would pass the bound, so concurrent opens cannot overshoot. I check memory twice. The first check uses the header's member count, capped by how many records the block can hold, before the index is read. The second uses the real records before the map is built, because the header's count cannot tell what long names take on the heap. Reopening over an open pack closes it first, which keeps the accounting straight. Two accessors expose the totals for tests and for the fuzzer.

Tests should cover several things. Two registrations of a large pack succeed and a third is refused with the "would bring the open packs' indexes to … bytes" message. A stand-alone object counts toward the total and gives its share back on Close and on destruction. After closing everything both totals are zero. A pack with many members is refused on memory even when its index bytes fit. The fuzzer should abort if anything stays counted once every pack is gone.